The VST3 state door still mishandles several kinds of state. If an unknown XML attribute is named the way the framework names its binary form ("base64:..."), it is decoded as binary: a size of -1 throws, 2^31 - 1 takes about a minute and gigabytes, and a well-formed one comes back from a save encoded differently. Some states near the size limits are accepted but save into something no load will take. A private-section property count with the sign bit set is negated before it is refused. Every state up to 64 KiB should either load and reopen identically or be refused whole, in bounded work.

The loader goes wrong in three separate ways. First, the client's XML block goes through the framework's own conversion. That conversion treats any attribute whose name starts "base64:" as binary and allocates whatever size comes before the dot. So a hostile or unlucky preset can throw std::bad_alloc, burn gigabytes, or be rewritten on save. Second, the near-limit cases have a real symptom. A preset (the emoji-heavy "mix" document repeated 247 times) is accepted, then saves into 75 815 bytes that no load takes, so the user ends up with a state they cannot reopen. Third, the private section's reader negates the property count before refusing it. For a count of magnitude 2^31 with the sign bit set, that negation is undefined behaviour, even though the value is refused in the end.

The fixes belong in the plugin's state code, not here. I need to check where the XML is parsed so that "base64:" attributes stay ordinary unknown attributes and keep their text. I also need the load path to refuse a document whose save would exceed what a load accepts, measured in the bytes the writer actually writes: escapes, and an emoji saved as a numeric entity. The private-section check should compare the magnitude without negating a signed value, probably by working in a wider or unsigned type.

This file then pins the behaviour at the VST3 door. I am adding the sign-bit count as one more malformed private section next to the existing ones, such as "a binary value claiming 2 GB". It reuses the existing withPrivate wrapping and the existing expectation that malformed private sections are handled like the others in that table. I am taking the attribute, near-limit and heavy-shape documents from a shared support header rather than writing them inline. The LV2 door and the processor tests use the same cases, so all three doors see identical inputs and cannot drift apart. Timing and work measurement also come from one shared helper, so the bound means the same thing everywhere.

For the binary-named attributes, I load each case both with the client's trailer and as the bare block. A host may hand back either, and the private section must not be what rescues the load. After loading, the saved state must still contain the attribute name, preceded by a space, as text; a small local `contains` over the bytes is enough for that. A fresh plugin must then accept the saved state and save it back byte for byte.

For the near-limit documents, I reset to the original state before each case. A refused case must return kResultFalse and leave componentState exactly as before, which is what "refused whole" means. An accepted case must reopen in a fresh plugin and save identically. Printing the saved size on failure makes an unreopenable save easy to diagnose.

For bounded work, each heavy shape is loaded through a sizeable stream and through a plain one. The loader may read differently when the stream cannot report its length, and both paths must stay within bounds. The mini host's setComponentState needs to accept that choice if it does not already. I print measurements only for the sizeable run to avoid duplicate output, but both runs are checked against the bound for the state's size, whether the load succeeds or not.